The software-mode test builds the software view while a 3D device is selected, a case that does not happen in the game: with a device named, the device view is shown instead. The test should still check that the software view keeps its own resolution, without depending on that state.

Near its end, the test in VideoSoftwareMode sets Options.video.device3D to 0 and the mode to 640 x 480 16-bit. It then calls ScopedSoftView::Build and Tear, checking that SoftwareResolution stays at mode1024 and that the options keep the 640 x 480 mode. But with a device named, the device view is what gets shown. The kits' textures would also go to the device, so a soft view built under that setting probably stands on a wrong footing, and any change to how the kits load could break this test for the wrong reason.

What the check really cares about is the resolution part of the set-up. So for that step I call FirstCreateGameEnvironment and FirstDestroyGameEnvironment directly, and keep both expectations as they are. Before the final ScopedSoftView::Build I set device3D back to -1, so the soft view is rebuilt with no device selected. Giving ScopedMenus a with3D flag, off by default, probably serves other tests that need a real device.